The daily backups misbehave in a few ways. Just closing the main window, or recording the day's reminder, counts as a change and takes a backup. A backup folder named for a future day, left by a clock that once ran ahead, can push out every newer backup, including the one just made. Removing old backups can follow links. A half-made folder left by a kill is never cleaned up. Two running copies can make or remove backups at the same time. Backup copies are not synced to disk before they appear. Backups should be kept reliably and only when her data really changes.

Right now `makeDailyBackup` checks whether `backup/<today>` exists using `QFileInfo::exists`, calls `makeBackup`, and then prunes inline. It groups `listBackups` by the first ten characters and removes every group after the `KeptDays` newest. The removal goes through `QDir::removeRecursively`, which does not care whether the folder, or anything in it, is a link or belongs to another user. `isBackupName` accepts any run of `-digits` and never checks that the date is real. `listBackups` accepts whatever `QDir::Dirs` lists. So a folder such as `2099-01-01` sorts first, holds one of the kept slots, and pushes out the backup just made.

My plan is to pull the pruning into its own `prune` that is given the folder it just made. It counts that folder's day as the first kept day and skips every day at or after it. A later-named folder is then never counted and never removed. The name pattern becomes one explicit grammar: the day, an optional `-hhmmss` with an optional import or restore purpose, and an optional short `-n`. `dayOf` must also parse the day as a valid date. The same grammar, wrapped as `.<name>.part`, identifies leftovers from a kill. Names that fit neither form are never touched.

For removal I don't want to rely on `QDir`. I'll open each folder with `openat` and `O_NOFOLLOW`, check the owner with `fstat`, and remove the entries with `unlinkat` relative to that descriptor. A link inside is unlinked as a link. A folder that is a link, or not ours, is never entered. I'll cap the depth, since backups hold only files. `removeOwnFolder` returns the system's reason so that `prune` can throw an `EFileError` naming the folder. `listBackups` and the "already made today" check will require a real folder of ours through `lstat`, so a link or a plain file by that name neither hides the day's backup nor shows up in the list.

Leftovers and concurrency: `makeBackup` now takes the data-folder lock on `date.dat`. That is probably the same lock used around data writes, and this still needs a look. While the lock is held, any `.<backup name>.part` name is no other copy's unfinished work, so I can clear all of them: links are unlinked, and our own folders are removed. The target name must also avoid a taken work name, and a dangling link counts as taken. `copyPrivately` creates each file with `open(O_CREAT|O_EXCL|O_NOFOLLOW)` at 0600, loops `write` with EINTR retries, and calls `fsync`, tolerating EINVAL and EROFS. The folder is synced before the rename and again after it, so a power loss cannot leave an empty backup in place.

The spurious backups come from `beforeDataFileWrite` treating every settings write as her change. I'll add a scoped `Backup::Bookkeeping` guard that bumps a `thread_local` counter, which makes nested guards work. Inside it, `beforeDataFileWrite` returns early. `FormDestroy`, which writes the cycle mode, and `writeLastNotice` take the guard. Other bookkeeping writes may exist and are worth a search.

Tests should pin down the following. Closing the window leaves only `eveluna` and `setting.ini`, with no `backup` folder; the existing end-to-end expectation changes accordingly. A future-dated folder survives and so does today's. A link under the backup folder goes without its target being touched. A stale `.part` folder is gone after the next backup. Names like `2024-13-40` or ones with extra number runs are ignored. A copy running while another holds the lock fails with the busy text.